Three data rows in a socket-address test table (the IPv4 TCP loopback and wildcard rows and the IPv4 UDP loopback row) run past the project's line-length limit and are wrapped in a different style from the neighbouring rows. That makes the table harder to scan and will keep being flagged by the formatting check. These rows should be laid out like the others. The rows' names, values and test behaviour must not change.

The data function adds its rows with QTest::newRow followed by a chain of streamed values: family, socket type, bind address, v6only, protocol and the expected address text. Two rows that are too long for one line already break straight after the newRow call and put the whole stream on an indented line below. Examples are "TCP IPv6 wildcard, dual stack" and "TCP IPv4-mapped IPv6". The three IPv4 rows instead keep the stream on the newRow line and push only the last value onto a line aligned under the first `<<`. That first line goes past the column limit. The IPv6 loopback and IPv6 wildcard rows are a little shorter, so their first line probably stays within the limit. I leave those two as they are.

The fix is layout only. I move the three rows to the break-after-newRow form used by their neighbours: the stream on one continuation line, then the expected address on the next. I keep every row name and value exactly as they are, so the same test cases run under the same names. A new test would pin nothing here. It is enough that the data function still produces the same rows and that a formatting check no longer reports these lines.